The clip generator's instruments draw their exponentials, sines and cosines from the platform maths library. That library can differ in the last bits between platforms, so the same recipe does not always produce the same samples everywhere. Every platform should write identical samples.

The groove instruments also need reshaping. The low note is a held, tied tone whose length the caller must supply. The snare always rings for a fixed half second. Both run on into the next step, which blurs a figure over the loop. The low note should become a plucked note that dies away, and the snare's ring should be set per hit.

Each instrument here renders a direct and a twin channel in double precision. Every envelope, pitch glide and tone goes through std::exp, std::sin and std::cos: the LowPass coefficient, the kick's glide and envelope, the bass harmonics, the snare's body and rattle, the hat and the wash. Those functions are not required to round correctly, so two standard libraries can disagree in the last bit. A reference clip rendered on one machine can then fail a byte comparison on another. The model generators already have exact elementary functions in modelgen (exact_exp, exact_sin, exact_cos). I'll include that header and route every transcendental call in this file through it. Sharing the same implementation is cleaner than writing a second one here. I still need to check whether HighPass or any helper higher in the file computes its coefficients with std:: functions. I also need to confirm that the clip generator's build compiles and links whatever exact_math.hpp depends on.

The second problem is the sound itself. add_bass takes a frame count and holds its note. It sustains at 0.55 of gain plus a part that decays with a 0.25 s constant, and releases over the last 0.012 s. That only works if the caller knows how long each note lasts and ties equal neighbours. The recipes are moving to per-step letters, where a kick can carry a low note under it. So a held note is the wrong shape. I'll replace it with add_pluck, which takes hz, gain and a decay time constant. It sets its own length to five time constants, uses a 0.003 s attack, and applies a linear taper over the last 0.01 s so it ends at zero, the same way the kick does. The three harmonics at 1, 0.35 and 0.12 stay as they are, with cosines for the twin. Changing this function's signature is cleaner than keeping add_bass with a fake frame count, because the length now follows from the decay.

add_snare gets a decay argument for the same reason. Today its length is fixed at 0.5 s, its body decays with a 0.045 s constant and its rattle with 0.085 s, and a taper starts at 0.45 s. In the new version the length is five decays, the body decays at half the rattle's constant, and the rattle takes the same 0.01 s end taper. Passing decay 0.085 gives roughly the old snare but not exactly: the body constant becomes 0.0425 s and the length shorter. I accept that, since the reference clips are changing anyway. I'm also lengthening the kick's attack from 0.0015 to 0.003 s to match the pluck. The header's kick defaults shorten alongside this.

On edge cases, a very small decay truncates the length to zero frames, and the loop then writes nothing. That also means exp(-t/decay) is never evaluated with a zero divisor. The end taper uses end - t with end at the length in seconds, so the last sample is scaled by at most one frame's worth over 0.01 s and never goes negative. For a length shorter than 0.01 s the taper covers the whole hit, which is acceptable.

Beyond this file, the header declarations change and every caller in the recipe code has to move to add_pluck and the new snare signature. Those callers probably derive ring and punch from the recipe.

For tests, one should render a fixed clip and compare it against a stored checksum, so that any platform drift shows up as a failure. Others should check that a pluck and a snare last exactly five time constants and end at zero, and that the kick envelope starts at zero and peaks after its attack.